The end-to-end tests for problems saving a log depend on the file chooser's "replace?" question whenever they save to a name that is already taken. They answer it blindly with Return, assuming that its default is to replace. Three cases take that path: a FIFO as the target, /dev/full as the target, and re-saving over an earlier log on a full disk. The tests should not depend on that question. They should keep only what can be driven plainly: saving to a new name on a full disk leaves no file behind, leaves the earlier log byte for byte as it was, and names the path and the reason on screen.

Today `save_through_dialog` takes a `name_taken` flag. When it is set, the helper presses Return once more after the name has been entered, waiting for idle first. That press is meant to accept the chooser's overwrite question, and the header comment records the assumption that the question's default is to replace. Three scenarios rely on it. `SavedLogRefusesAFifoAndADeviceAndSaysWhy` saves to a FIFO it has just created with `mkfifo` and then to `/dev/full`, passing 1 both times. The full-disk test first saves over `keep`, passing 1, and then saves to `fresh`, passing 0.

The weak point is that blind extra Return. If the question does not come up, or comes up with a different default, or takes focus in another way, the key goes somewhere unintended. The helper then waits for the "Save Logfile" window to go away and reports success or failure for reasons unrelated to what the test checks. A test about how the program reports write errors should not rest on how the chooser behaves for an existing name. The simplest way to remove that dependence is to stop exercising taken names here, rather than try to detect and answer the question reliably.

So I am dropping the parameter and the extra press. `save_through_dialog(s, path)` then pastes the path, waits for the field to change, presses Return and waits for the window to close. The comment will say that it is for names that are not taken, and that a taken name brings the question first. The FIFO and device test goes away entirely, because both of its targets already exist and would always raise the question. The file's opening summary loses the sentence about FIFOs and devices. Whether that refusal is still checked some other way needs a look. This file will no longer claim it.

In the full-disk test, the call that saves over `keep` goes. Only `save_through_dialog(s, fresh)` stays between the two `limit_program_files` calls. The loop over both paths becomes one expectation: the "it could not be written: File too large" message with `fresh`'s path, followed by "Logfile was not saved!". The earlier log is still compared byte for byte with `before`, so the promise that earlier data survives stays tested indirectly: a failed save elsewhere must not disturb it. The summary and the test comment get reworded to match, stressing that the new name gets no file at all, not an empty or truncated one.

Some details stay as they are. The order of restoring the limit before asserting `saved` matters, because otherwise a failed save would leave the program file-limited for the teardown. The first save of `keep` at the start now calls the helper without a flag. Its name is new at that point, so the behaviour is unchanged. The `mkfifo` and `lstat` uses disappear with the FIFO test. The related includes can probably be left alone or trimmed if nothing else uses them.

What the remaining test must pin down is this. `fresh` does not exist afterwards, checked with `access`. `keep` is identical to its earlier contents. No `.saving-` temporaries are left in the folder. The screen names `fresh` and the reason. Together these cover the claim that a failed save costs nothing already on disk, without relying on the overwrite question.